The developer profiling endpoint on 127.0.0.1:6060 still runs on a thread of its own, while the rest of the service is moving its network work onto the shared network pool. It should be served on that pool instead, and starting it should return only once listening has succeeded or failed, so the log and the port are settled right away. It should also refuse, with 403 Forbidden, requests whose Host header is not a loopback name for our port, since a page of another site can reach it through a name rebound to 127.0.0.1.

Right now ProfilingEndpoint::Start builds a PageServer from the endpoint, the pprof pages and a PageServerLimits made of kReadRequestLimit and kWriteAnswerLimit. It then starts a std::thread that logs the start line and calls ListenAndServe, logging an error unless the result is "server closed". Stop takes the server pointer under the mutex, calls Shutdown with kShutdownLimit, logs the outcome, and then joins the thread. So the endpoint owns its own blocking thread, and Start returns before anyone knows whether the bind worked. Port() reads zero until that thread gets there. The test fixture shows the cost: it polls Port() in a sleep loop before it can proceed.

The service already has a network pool, and other parts such as the process monitor are moving onto shared executors. I want the profiling server to be a common::HttpServer on an executor the caller passes in. StartProfilingServer and ProfilingEndpoint::Start therefore take an asio::any_io_executor. The header comment has to say that the executor outlives the endpoint or its Stop, and that Start returns once listening is settled. Listen is synchronous, so the "starting on" line and any failure line can be logged directly in Start, under the lock. That keeps the promise that a taken port costs one error line and nothing more. Stop becomes just HttpServer::Stop(kShutdownLimit), with nothing left to join. The std::thread and std::string includes drop from the header, and page_server.h gives way to http_server.h.

The limits move into HttpServerSettings. Both header_read and request_read take kReadRequestLimit. answer_write takes kWriteAnswerLimit, which, as in Go's server, counts from the end of the request and so also bounds slow pages. The settings also give me hooks I didn't have: accept failures go out as a warning, and a handler that throws costs only its own connection, logged as an error with the target.

For the Host check, I'd rather wrap the handler than teach the pages about it. AnswerLoopbackHost asks common::IsLoopbackHost about the request's Host field and the port, returns PlainTextAnswer(forbidden, "Forbidden") on a miss, and otherwise awaits the pprof pages. The port it needs is the server's real port, so the handler lambda captures this and reads server_->Port(). That is fine because server_ is assigned before Listen is called and is never cleared afterward. I'll note that in a comment so nobody reorders it. Binding the fixed kProfilingPort into the check instead would break any endpoint built on port 0, as tests do.

Edge cases. A second Start is still a no-op, because server_ is set even when Listen fails. Stop with no server still returns early. The process-wide endpoint is still never destroyed, but the reason is now that the service stops it, not that a thread may outlive exit, so that comment changes too. After a failed Listen, Port() still reports 0, which matches the header contract.

Tests. The pprof pages fixture should build an HttpServer on a small NetworkPool and assert that Listen succeeds, with no sleep loop. TearDown and the shutdown-cut-off test call Stop instead of Shutdown. The thread-listing expectation now counts the network pool's threads rather than the server's. Beyond that, I want tests on the endpoint itself. A request carrying a loopback Host with the right port gets the page. One with a foreign name gets 403 "Forbidden". Start on an occupied port leaves Port() at 0 and returns without hanging.